Every request event, from start and headers through progress and block release, is carried to the main thread even when no delegate method, block, queue or progress indicator is there to hear it. Reports nobody listens for should cost no main-thread hop.

Today requestStarted, requestReceivedResponseHeaders, updateProgressIndicator, sendProgressToQueueAndDelegate and releaseBlocksOnMainThread all call performOnMainThread on every event. The receivers are looked up only once the work is already on the main thread, so a request with no delegate, no blocks and no queue still schedules main-thread work on each progress tick. I add a const helper, hasListener, declared in the class. It takes the delegate selector and a pointer to the block member, and under cancelledLock_ checks delegate_.answers, the block, and whether queue_ has expired. Calling answers only asks whether the delegate declares the selector and runs none of its code, so the check can run on any thread.

The main-thread lambdas still read the receivers again. That matters because a receiver can be cleared between the check and the dispatch, and the reread keeps that window harmless. I probably also need to add an early return in releaseBlocksOnMainThread for the case where no block is set, and add similar checks in the progress paths. Tests should confirm that a request with no listeners queues nothing to the main thread. They should also confirm that a request with only a queue, or only a block, still gets its report.